The source files are formatted inconsistently with the project's clang-format style. Contents of anonymous namespaces sit flush left, braced initializers lack inner spaces, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that formatting noise stops cluttering reviews and CI checks.

In the query runner, the helpers `failure` and `selectedLine` sit at column zero inside the anonymous namespace. The line building the "record(s) selected to list" text is wider than the limit the other reformatted files now wrap at. The catch block resets with `QueryOutcome{}` without a space before the brace. Several other sources share the same patterns: brace lists, wrapped lambdas, indented namespace bodies, and the test fixture's VOC table. So this is one formatting pass across the tree, not a one-file tweak.

I will indent the anonymous-namespace contents and wrap the long `QStringLiteral` assignment, breaking before the `=`. I will also write `QueryOutcome {}`. None of this changes behaviour. `failure` still returns status -1 with the message, and `selectedLine` keeps its "Sample of " prefix. The existing select-table tests, which check the selected-count line, should still pass unchanged. The real check is that running the formatter again leaves every file untouched.